When a server-side folder removal runs while another worker is still downloading, uploading or writing a conflict copy somewhere inside that folder, that other work can recreate the folder after its tree has been moved aside. The folder should stay removed: work below a folder being removed must not race with the removal.

Today `RemoveDirectory` snapshots the tree and moves it aside straight away. In the task manager, `PopServerEventLocked` only holds back a server folder removal while another worker holds a path above or below it. That check happens when the event is handed out. Once the remover starts, nothing stops local events, or server events inside the folder, from going to other workers. A worker that is already mid-transfer below the folder also keeps going. Either one writes into the folder and brings it back. The manager side will gain bookkeeping for folder removals and hold back events below them in both pops. Since `PullEvent` gets the local pop, it must still hand out the set-aside server event when every local event is waiting.

The worker still has to wait out work that was handed out before its claim. So `RemoveDirectory` first calls a helper that loops on `ClaimFolderRemoval`. The loop sleeps `kWorkBelowPollMs` between tries and gives up with `-SYNC_ERR_INTERRUPTED` if the task stops running, so a shutdown never hangs. I poll rather than add a condition variable because it reuses `IdleMs` and the worker's own state check. A test should hold a path below a folder in one worker and remove the folder in another. It should check that the removal waits until the first worker releases the path, and that the folder is gone afterwards.